Detecting the git author of a repository launches git twice, once for user.name and once for user.email, and each launch may wait up to five seconds. That doubles the cost of every detection and the worst-case wait when git hangs. The author should come from one run of git that reads both settings at once. The result must stay the same: trimmed values, each empty one filled from GIT_AUTHOR_NAME or GIT_AUTHOR_EMAIL, and nothing returned when both are empty or git cannot answer. When a key is set more than once, the value git itself would use should count.

Today detect_git_author uses a lookup lambda that runs `git config <key>` in repo_root with a five-second timeout, then strips the output. It calls the lambda for user.name and then for user.email. If either run fails to start or times out, the function gives up with nullopt. Each empty value is then filled from the environment, and members go into the Json only when they are non-empty. The two processes are the real cost here: detection pays for two launches and can wait up to twice the timeout.

I want a single `git config -z --get-regexp '^user\.(name|email)$'`. With -z, git ends each entry with a NUL and puts a newline between the key and its value, so values containing spaces or odd bytes parse cleanly. I will split that output with a small config_entries helper. It returns the (key, value) pairs in git's order. A final entry without a trailing NUL is still taken, and a key with no newline gets an empty value. Walking the entries and letting later ones overwrite earlier ones gives "last value wins", which is how git resolves a multi-valued key. Other keys are skipped, so git_author_from can also serve a caller that reads these settings together with others.

The parsing and environment fallback move into git_author_from, which takes the printed text. detect_git_author then only runs git, logs and returns nullopt when git did not start or timed out, and otherwise hands the output over. Failure handling now depends on that one run, which matches the old intent that a hang means no answer. The header comment needs updating to say one run of git, five seconds at most, and both new functions need declarations, with <utility> added for std::pair.

The test should feed one canned answer per case instead of two. The cases to cover: both keys set, with padding that gets stripped; a repeated user.name where the later value wins; only the name set, so the email comes from the environment untouched; empty output, so the environment supplies everything or nothing; and a timeout giving nullopt. The test should also assert exactly one request, made in the repo directory with the 5000 ms timeout.